When the collection row cannot be read, the card editor quietly acts as if the collection had no decks or note types. A new card picks up no note type and the user is never told why. An edited note's type is then reported as missing, as though it had been deleted. The deck picker opens showing an empty list. Instead, a failed read should be reported on screen. No deck or note type should be guessed in its place, and an edited note should not be described as having a missing type. This matters because the current behaviour can mislead the user or lead them to save the wrong thing.

Today `readColRecords` calls `ColSnapshot::read(core.db())` and keeps only `.data`. The result's ok state is never looked at. A read error therefore looks exactly like an empty collection, with empty `decks` and `models` objects.

That has three effects downstream. In `loadWebViewContent`, the edited note's `mid` is looked up in an empty models object, so the note probably takes the missing-type path. `sendEditorInfo` quietly fills `m_currentModel` from `firstObject` of nothing. `openDeckPicker` lists zero decks. The read result already carries `ok()` and `shownMessage()`, the same pair the other screens use. So the cause is simply that a failure is being collapsed into "nothing there".

My fix is to have `readColRecords` return `std::optional<ColRecords>`. On a failed read it toasts `shownMessage()` and returns nullopt. When there is no db, or no snapshot, it still returns empty records, because those really are "nothing there".

I considered keeping the empty struct and adding an error flag to it. The optional is better: every caller is forced to decide what a failure means, and it matches what is being done to `ImportTargetRows::deckRecords`.

In `loadWebViewContent` I record the failure in a new member, `m_typesUnread`, which also needs declaring in the header. The edited-note model lookup is skipped when the read failed, so the note is shown under no type. I still need to check that the save path refuses to save in that state rather than treating the type as missing. `openDeckPicker` just returns after the toast.

`sendEditorInfo` needs more care. It should only fill in the first note type for a new card (`!m_card`), and only if the earlier read did not fail. This keeps it from toasting a second time when the earlier read already failed. It also stops an edited note from picking up some other type.

Tests should make the snapshot read fail and then check several things. A toast appears. `m_currentModel` stays empty for both a new card and an edited one. The edited note is not marked as having a missing type. The deck picker does not open. A separate check should confirm that a db holding genuinely empty records still behaves as before.